The material database selection dialog is awkward to use. Selecting a material with a long description makes the description area grow, so the table above it jumps. The description cannot be scrolled, and it shows nothing useful when no material is selected. Long category names make the category combo box, and so the whole widget, very wide. The table columns are also badly sized. Long data-source texts and the numeric columns take up so much room that the values scroll out of view, and the fixed pixel caps do not scale with the font. The table should keep a steady layout, with the numbers visible and long texts truncated sensibly.

Today the description sits in a QLabel with word wrap, mouse-only selection, top-left alignment and a minimum height of three line spacings. Because that is only a minimum, a long description makes the label taller and pushes the table around every time the selection changes. When nothing is selected, the label is simply empty. I want a read-only QPlainTextEdit with a fixed height of three line spacings plus a small allowance for its frame and margins. Long text then scrolls inside the box instead of resizing the layout. A placeholder can tell the user what will appear there. I set the focus policy to Qt::NoFocus so tabbing goes on to the table, and selectionChanged switches from setText to setPlainText. The header needs a QPlainTextEdit forward declaration and a changed member type.

The category combo box uses AdjustToContents, so its width follows the longest category name. I switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters. It stays usable without being dictated by one long entry, and the popup can probably still show full names.

Column sizing happens inline in setMaterials. It calls resizeColumnsToContents and then caps name, category, producer and product name at 260 pixels. The data source column has no cap at all, and the numeric columns are sized by their headers, which are wider than the few digits they hold. A fixed 260 pixels also ignores the font size. I am moving this into a helper that caps each text column at a number of 'M' widths taken from the widget's font metrics. Name gets 18, category 13, producer 14, product name 12, and data source 20. Every column from C_Rho through C_Aw gets at most six ems. That loop assumes the numeric columns are contiguous in the MaterialTableModel column enum, so I still need to check the enum order. If something else sits in that range, it gets clamped too. I use qMin throughout, so a column that is already narrow is never widened. The truncated texts are meant to be readable through the tool tip, and I should confirm the model actually provides one for these columns.

The second cause is timing. setMaterials can run before the widget is shown, and then resizeColumnsToContents measures cells before the table is polished for its screen and style, so the widths come out wrong. I override showEvent to refit the columns once, on the first show, guarded by a boolean member that starts false. Later shows do not undo any column widths the user has dragged. Later setMaterials calls still refit, as they do now.

Edge cases: an empty description leaves the placeholder visible, which is the point. A very long description only scrolls. The fixed height depends on the font at construction time, which matches what the label did before.

For tests, anything that looks up the description by the object name "labelDescription" must move to "plainTextEditDescription" and read toPlainText instead of text. A test should check that the description's height stays the same after selecting materials with short and long descriptions. It should check that the placeholder shows when nothing is selected. It should check that the capped columns, including data source and the numeric range, never exceed their em limits after setMaterials and after the first show. It should also check that the combo box width no longer follows an unusually long category name.